The data-file loader repeats the same "Error al leer fichero de datos.. " header as a literal in three places. The same is true of the "Posicion ajustada!!" narration in the crane automation. Scripts match these messages exactly, including the trailing ".. " and space and the unaccented "Posicion". Each message should be defined once, so that none of the copies can drift from the exact text.

Three error paths print the same literal header before quitting. readBlockFile does it when a box colour is outside [0,11]. loadBlockFile does it when memoryStream returns null, and again when more than BLOCK_FILE_LIMIT bytes are read without reaching MAX_BLOCKS blocks. Any of the three copies could be edited on its own, for example by trimming the trailing space or tidying the "..". That would silently break the scripts that match the output. I am keeping the text byte-for-byte and giving it one file-scope static const array next to openBlockFile. A short comment there says the ".. " and trailing space are intentional, so nobody "fixes" them. A macro would also work, but a typed constant is clearer and fits how consolePrint is already called. I am not merging the header with the detail line that follows it, because the memoryStream path prints no detail.

The automation file needs the same treatment. slewStage and luffStage both print "\nPosicion ajustada!! el error es de %g" with e, and that should become one shared format string. The comment there records that the missing accent is deliberate. The <cmath> include goes in that same edit. Before dropping it I still need to check that nothing in that file uses it. A test should capture console output for a bad colour value and for an oversized file, and compare it to the exact header including the trailing space. It should also check the %g position message after a stage aligns.